Today, arming trace points for classes that have not loaded yet means the class loads plain and is rewritten later, once arming reaches it. The session should instead be able to name classes and methods by pattern beforehand, so that a matching class gets its probes already in the first version it loads. Later arming then has nothing to rewrite. The session must also be able to turn this off again.

Right now a class's first version comes out of the class file hook with no probes. EntryProbesPass and MethodProbesPass only put probes in once arming has decided on a method, so every probe starts as not instrumented. For a class that arms right after loading, that means a second retransformation. I want a session-facing entry, ArmAtLoad, that takes the patterns described in load_patterns.h. The hook can then make probes for the named methods as the class loads, keyed by class name and loader until arming finds them by jmethodID. StopArmingAtLoad ends this and puts back the original code of classes whose load-time probes no trace point ever armed. The session calls it from EndWaits. Passing no patterns must mean classes load unchanged.

Some classes have to be left out. Methods on the breakpoint road get nothing. Classes of named modules that do not yet read the hooks' module also get nothing, because the hook asks ModuleReadsTheHooks for that instead of adding reads during a load. Tests should check three things. A matching class needs no rewrite when it is armed as asked. A non-matching or never-armed class ends up with its own bytecodes after stopping, which BytecodeDigest can show. Loader identity is respected.